The reading-order tests on real pages only check that listed lines come in order relative to each other. That misses two kinds of regression. A line can drift far from where it belongs and still satisfy the check, such as a section heading that lands ahead of the paragraph it should follow. The other kind is layouts that go untested today. These include slides whose navigation bar, section line or title sit outside any layout region, and a paper's first page where a title spans both columns over the authors. The tests should pin down that each of these pages reads correctly, including cases where lines must be strictly consecutive.

Right now `expect_lines_in_order` finds each listed string in the page's lines and looks up its rank. For every entry after the first, it asserts `EXPECT_GT(r, previous)`. That is a subsequence check. It stays silent when something unrelated slips between two listed lines. For a paper heading that is the weak point. If "12.1 The 'Teaser Figure'" lands after the right paragraph but several lines too late, or if "13" and "CITATIONS AND BIBLIOGRAPHIES" are split apart by body text, the test still passes. I want some page cases to say that each line comes immediately after the one before it.

The smallest way to get that is a per-case flag on `RealPage`. I'm adding `bool adjacent` with a default of false, so every existing brace-initialized case keeps its meaning without edits. When the flag is set, the comparison becomes `EXPECT_EQ(r, previous + 1)`, and the failure message names both lines as "not right after". Otherwise the existing greater-than check and its message stay as they are. I considered making all cases strict, or writing a separate helper. Strictness everywhere would break the current cases, because they deliberately list a sparse subset of lines. A separate helper would duplicate the fixture loading and rank computation. The flag keeps one code path. I'm adding it as the third member so aggregate initialization can pass `true` after the vector.

For new cases, I'm covering two slide fixtures. In one, the title is labelled "header" by the layout model but sits under the navigation bar rather than at the top margin. In the other, the bar, section line and title fall in no region at all, and the bar should read as a single row before what lies beneath it. Both stay in ordinal mode, since the bar items only need to come first, in order. The paper-headings fixture gets two strict cases, one per heading. That is why the same fixture appears twice. The text includes curly quotes mixed with straight ones and a literal backslash, so I'm escaping them exactly as they probably appear in the extracted JSON. The first-page fixture checks title, author, ABSTRACT, the abstract body, then KEYWORDS and their text, in ordinal order.

These fixtures probably fail against the current ordering logic, so the ordering code elsewhere likely needs changes too. The fixture JSON files have to be added alongside the tests. The strings must match line texts exactly, since the lookup is equality via `std::find`. A missing line trips the ASSERT_NE with the string as the message.